A small document (about 170 kB) that declares one 20,000-character entity and references it 50,000 times stands for about 10^9 characters of text. The XML module should refuse such a document before anything expands it, so it does not grow memory by gigabytes or send partial text on to the next stage.

The module probably substitutes entity references in full while parsing and passes the resulting text on. With a quadratic document, the parser or the text accumulated behind it grows toward a gigabyte before anything stops it. Capping the output after expansion would not help, because the memory is already spent by then. The refusal has to happen where references are substituted, probably through the parser's own amplification limits or by refusing to expand entities at all. Which of these fits still needs a look in the module's parser setup.

I want a test that pins the two visible effects. The first is memory. I read `ru_maxrss` through `getrusage` before and after `transform` and expect the peak to rise by less than 200 MB. Dividing by 1024 gives megabytes where `ru_maxrss` is reported in kilobytes. Because it is a peak, a temporary spike still counts. The second is output: `collector.texts` must stay empty, and on failure I report how many characters got through. The document is built in memory, so the test needs no fixture file.